When the app ends a companion that does not answer, it gives up too soon once SIGKILL has been sent. On a starved machine the killed process can keep the data directory for over a minute. The app then gives up, and neither the app nor the companion rings alarms. The app should wait until the companion has really ended.

Today endCompanion sends SIGTERM and waits a second through waitForEnd. If the companion is still there, it sends SIGKILL and waits only 5000 ms before it reports failure. Once SIGKILL has been sent, the companion rings nothing more. But until the kernel has torn down all its threads, it still holds the data directory. On a heavily loaded machine that has been seen to take over a minute. So the app gives up while the companion is already silent, and alarms are missed. Retrying the kill or sending SIGCONT cannot help: the kill is already final, and continuing a stopped companion would first deliver what came due meanwhile. The only thing that helps is waiting longer. I'll raise the SIGKILL wait to 120000 ms, keep the SIGTERM step as it is, and update the comment to give the reason.

The tests that cover a stopped notifier being ended by a launch, and a notifier taking over the lock, should allow the same kind of slack. Their fixed 15 s and 30 s waits, and the 10 s on-time margin, could become shared busy-machine constants such as kBusyMs and kOnTimeSecs, so they do not fail for the same reason. A test should check that the launch ends the companion and that the app, not the companion, rings the alarm.